Listing a folder that holds thousands of pictures takes seconds, because the window adds each row one at a time. The program also has no memory of where the user last worked, and there is no quick way to see or open the PDF a run just wrote. It should list large folders fast, start the folder chooser at the last opened folder, show the written document's path on the status bar, and open that document on request.

Right now the toolkit interface Form1 uses has a per-row addRow, so Form1 hands the list one string at a time. In the Win32 toolkit each call is a separate LB_ADDSTRING with redraw left on, and that probably accounts for the slowness on big folders. My plan is to replace addRow with addRows, which takes a whole vector. The Win32 version can then turn off redraw, reserve the storage once with LB_INITSTORAGE, add every string, and redraw one time at the end. Keeping addRow beside it would only tempt callers back to the slow path, so I'm replacing it outright. I'm removing the old call, so every implementer has to change: the Win32 toolkit, the test FakeDriver, and probably any other port's toolkit, which still needs a look. Form1 will buffer rows and flush them, for example before the folder chooser opens.

The same interface has to carry the new features, because Form1 reaches the window only through it. rememberedFolder and rememberFolder store the last opened folder per user. Form1 falls back to its old start folder when the remembered folder is empty or no longer exists. setDocumentTip puts the output path in the tooltip of the status bar's message part, and openDocument hands the file to the system's PDF viewer. I'll update the class comment to list the new forwarded events: Delete and 移除 on the list, files dropped on the window, and a double-click on the status bar. Tests should pin down three things. A folder is remembered only when the opened folder actually changed. A double-click outside the message part, or one made when no document was written, opens nothing. Rows added in bulk arrive in order.